When a user types a date with a Chinese input method, the year, month and day boxes receive full-width digits (０..９). The date query then rejects a perfectly good date. These digits should be read as ordinary digits, so "２０２４ / ０２ / ２９" looks up 2024-02-29. Nothing else the user types should change meaning.

CheckDateQuery only trims each box before checking that it is present and joining the three into "year-month-day" for the date parser. A full-width digit is three UTF-8 bytes, EF BC followed by 90 to 99, so the joined text never parses and a valid date gets the invalid-date notice. The fix belongs in the query check rather than in the window, because the check is where the typed text becomes a date and it is testable without a UI. I will fold the digits to ASCII before trimming, using a small byte-level mapper instead of pulling in a Unicode library. Only the exact three-byte range for U+FF10..U+FF19 should map.

The edge cases are a truncated EF BC at the end, which must stay as it is and not read past the string, and full-width letters such as U+FF21, which share the EF BC prefix but are not digits. Other text, including Chinese characters mixed with the digits, has to pass through unchanged. Tests should cover a full-width date with surrounding spaces giving "2024-02-29" and an empty notice, the mixed and cut-off cases, and 2023-02-29 still getting "请选择有效的日期!". The header comment for CheckDateQuery needs to say that full-width digits are read as digits.